When a sheet edit or removeFilter takes away an auto filter, or one of its columns, the IAutoFilter and IFilterColumn pointers already handed to callers should stay usable until the sheet itself goes. A caller holding one should find it empty, and any change through it should be refused with a clear error message. It must never reach the sheet's current filter, including a filter created later. This matters because callers routinely keep these pointers across row and column edits. Without a defined outcome, a kept pointer can misbehave or silently alter the wrong filter. Columns that survive the edit must keep working.

The existing FilterEdits test already checks that handed-out columns follow the cells they describe when columns move. It also checks that calling autoFilter() after a removal gives a filter that "begins afresh", with columnSize 0 and no ref. What nothing pins down is the old objects. If a removeCol, a removeRow or removeFilter drops the filter or one of its columns, I need to know what a pointer the caller still holds does afterwards. Probably the objects are freed or left pointing at stale state, so a later call could read garbage or write into whatever filter the sheet holds next.

The contract I want is detachment. The sheet keeps the handed-out objects alive for its own lifetime, and an edit that takes their filter or column away marks them removed instead of destroying them. A detached IFilterColumn then answers as empty. Its filterType is FilterNotSet, its index is -1, its filterSize is 0 and filter(0) is nullptr. Each of these reads, and each refused change (addFilter, setCustomFilter, clear, getTop10), sets the book's message to "filter column was removed". A detached IAutoFilter does the same with "auto filter was removed". Its getRef is false, setRef is refused, column and columnByIndex return nullptr, columnSize is -1, and setSort, getSortRange and getSort are all false. Freeing the objects on removal and asking callers not to keep them would be simpler. But these interfaces are handed out as raw pointers, and callers reasonably hold them across edits, so a defined empty answer is the kinder contract.

Several kinds of edit have to trigger this, and they split in two. On a filter over rows 0–9 and columns 0–3, removing column C alone (removeCol 2..2), or the band B..C (removeCol 1..2), takes away only the filter column with colId 2. The filter itself survives. Its ref still reads, columnSize drops to 1, and the column on D keeps its top10 setting, which must still appear in the saved autoFilter XML. Removing every row of the range (removeRow 0..9), every column of it (removeCol 0..3), or calling removeFilter takes the whole filter away, and with it every column, including the one on D. The row and column removal code therefore has to detach column objects one by one in the partial cases, and the filter plus all its columns in the total ones. Where those paths live still needs a look.

The subtle edge is a new filter after removal. sheet->autoFilter() must hand back a different object from the detached one. Calling setRef through the old pointer must leave the new filter without a ref. The new filter's getRef must fail with "ref is not found", not with the detached message. That case guards against an implementation that simply reuses a single filter object per sheet.

The test runs every case on a fresh book inside a table of cases, each with a descriptive name, an edit callable and a flag for whether the filter stays. Storing the edits needs std::function, so the file gains an include of functional. Each edit's return value is asserted first, with the book's message attached, so that a refused edit doesn't read as a detachment failure.

For the surviving-filter cases I stop after checking the ref, the column count, the D column's type and the saved XML. For the removed-filter cases I walk every accessor of the filter and getTop10 on the D column, and check the messages of getTop10, getRef and setRef. I also check that the saved autoFilter text is empty, so no remnant reaches the file.